The scan and message code pull in Qt Widgets: the empty-cell warning dialog and the message boxes are reached straight from core code. The core should build and run with only QtCore, such as in tests or without a GUI. The window library should supply the dialogs when present.

Today the scan header declares ShowEmptyCellWarning next to EmptyCellWarningOff and SetEmptyCellWarningOff. The modal TDlgMostraAncora behind them is a QDialog, so the core probably depends on the widget library just to warn about an empty cell. The message layer has the same coupling: ShowMessage, Beep and RestoreApplication call QMessageBox, QApplication::beep and the top-level widgets directly. Making the core depend on the window library would only move the tangle, so I invert it. The core owns the state and a hook, and the window library installs its implementation at startup. In this file I keep g_warningOff here and add an EmptyCellWarningSink (a std::function taking the label) with a setter. The internal ShowEmptyCellWarning becomes file-local and calls the sink. With no sink installed, it falls back to ShowMessage as a Notice titled "Informazione" with an Ok button.

That fallback matters. Without widgets, or when a responder is installed, the warning still surfaces through the message layer instead of vanishing. The public ShowEmptyCellWarning and its installer move to the dialog header, and messages.cpp gets a matching presenter. A test should pin down three things. With no sink, a responder receives exactly that Notice record carrying the label. An installed sink receives the label instead. The off flag round-trips through its setter and getter. Where the off flag is checked before warning still needs a look.